The startup window classes still carry opaque names taken over from the old forms: TForm5 for the password login prompt, TEditPassF for the new-password dialog, TErori for the message box and TContor for the progress window. Their headers, object names and the screenshot files written by the preview tool use the same names. Nobody reading a call site or a test can tell what these windows are. Give them names that say what each one does, and keep their behaviour, their on-screen texts and their existing method names exactly as they are today.

The password-prompt tests build a TForm5 and a TEditPassF directly and include their headers, tform5.h and teditpassf.h, by path. The tests find widgets by object name ("Parola", "ParolaNoua", "RenuntBut") and drive them through onNextModal. The class names say nothing about purpose, so I want LoginDialog, NewPasswordDialog, MessageDialog and ProgressWindow, with headers named to match: login_dialog.h, new_password_dialog.h, message_dialog.h and progress_window.h.

I am limiting this to type and file names, plus the dialogs' own setObjectName values, which follow the class. The child widget object names stay as they are, because the tests look those up. The public methods InputQuery2, AskNewPassword, Mesaj, Descr, Bar, ShowProgress and HideProgress also stay, because callers and the tests use them. Renaming those would widen the change for no gain. The one exception is the private slot MemoButClick in the new-password dialog, which becomes savePassword. It is connected only inside the class, so nothing outside sees it.

Other places have to follow the rename. WidgetInteraction's accessors erori(), contor() and form5() keep their names but return the new types. Its header's unique_ptr members probably need the new types too, and that still needs a look. The nested MessageDialog that message() opens when one is already visible keeps working as before. The screenshot tool writes its PNGs under the new names. The build lists, meaning the CMake or .pro source entries, probably have to name the new source and header files, and I should grep for any remaining TForm5, TEditPassF, TErori or TContor, including anything that matches on the old top-level object names.

In this test file the only change is the includes and the declared types. Every test body stays the same, which pins down that behaviour is unchanged: the texts and masking in form5Texts, the answers, the box being cleared before showing, uppercase input and the forty-character limit, the empty-input balloon, Enter and Esc handling, and cancelling with Renunt. If the tests compile and pass unchanged, the rename kept the behaviour intact.